The form view class has become a catch-all. Besides dispatching commands, it carries the list-editing plumbing: inserting and removing entries in either table, selections, the clipboard, deletion prompts and batch transfers. That plumbing should live apart from the view, so the view stays readable and the editing logic can be worked on and tested on its own.

Today CDlgView exposes InsertPhoneEntry, InsertAbEntry, RemovePhoneEntry and RemoveAbEntry. The phone ones just forward to m_phone. The address-book ones build a throwaway EntryTableEditor over m_store, m_pQuestions and the view itself. Alongside them the class header declares list helpers: SelectedRows, ActiveListWidget, DeleteQuestion, RemoveSelectedRows, BeginBatch, CopySelectionToClip and the two CopyPreview methods. I'm moving that group into a CEntryPanes object the view owns. It is built after CreateControls, since it needs the two list widgets, and each side gets its refill and select callbacks.

I'm not keeping thin wrappers on the view. Callers that want the telephone table can go through Phone() directly, so the test now calls Phone().RemoveEntry. The vCard export counts selections through m_panes->List(...)->SelectedRows(). The two preview-copy methods become a single TransferPreviewTo(target). This command file no longer needs EntryTableEditor.h.

Any other caller of the removed members still needs a look. Tests should confirm that a removal leaves the slot in the ENTRY_REMOVED state, and that the selection counts are unchanged.